When a screen reader is running and the player moves through the message list quickly, by arrow keys or by clicking names, the reader still gets some of what each choice changes before it is held back. Its speech gets cut off and its queue fills up. Only the choice where the run stops should be spoken, once.

Today the reader is only held inside `announce`, in the choice branch. That call comes after `SelectMessage` has already changed the list and whatever depends on it. So the accessibility events from that change get through before `ReaderEventFilter::holdChoice()` takes effect. To fix this, the hold has to begin before anything changes. I am adding a `choosing()` call to the notice. The callers in `frmMain`, `chooseNeighbourMessage` and `lblMessages_Click`, make it before they select. It only holds when `QAccessible::isActive()`, so players without a reader see no difference.

The hold in `announce` stays as it is, and so does the timer restart. The comment about why choices are held moves to `choosing()`. I am also raising `kRunSettles` from 350ms to 400ms so that held-down keys and fast runs fall within one run more reliably.

One edge case needs a look. At either end of the list, `chooseNeighbourMessage` now holds and then only calls `showCurrentMessage`. I need to check that the hold is released there, or that `runSettles_` is started. A test should pin down that a run of choices is told once, at the end, and that the end-of-list press does not leave the reader muted.